Scaling a bitmap that belongs to a display adapter's video memory does not work right today. The software scaler works on the bitmap as if its pixels were ours to lock, so the adapter's image is not what gets scaled. Scaling should use the adapter's actual pixels, as copying an image rectangle and transforming one now do.

In qxScalePixels the checks on width, height, the source bitmap and the source size run first. Then the scale tables are built and the software kernels read the source directly. For a video bitmap owned by an adapter, those kernels lock memory the adapter owns instead of reading through it. The transform path already deals with this by reading the adapter's pixels into a temporary bitmap, using qxReadBackVideo with a qxVideoReadBack holder. I want the scaler to work the same way. I will call it after the early returns and before qxEnsureScaleTables, so an invalid call does not trigger a read-back. Any error is returned unchanged. The holder's destructor frees the copy on every exit, including the fail lambda's paths, so I don't need to add any freeing by hand. I also need to include qx_bitmaptransform.h.

Scaling has no adapter-side shortcut like transform's selector-18 path, so a plain read-back is the whole fix. Ordinary bitmaps, and video bitmaps whose selector 22 is set, get no copy and take the same path as now. A test should scale an adapter video bitmap and check the output against the adapter's pixels. It should also check that an error from the read-back is passed through.